CS_Get_Data_By_Query lets a logged-on user run one SELECT, and today the only guard is a row cap. A heavy query, such as a cross join over the system tables, can run for as long as the database lets it, tying up the server and the caller. The query needs a time limit. When the limit is hit, the statement should be stopped and the caller should get a clear server error saying so. The session must stay usable for later queries. Administrators should be able to change the limit through the SERVER_SETTINGS table.

Right now the handler opens a transaction, caps the result at kMaxRows (10000), and runs the SQL on a forward-only QSqlQuery. If exec fails, it rolls back and turns the database text into an ERemoteError with reServer. There is no bound on how long exec or the fetch loop can take. So a cartesian product over RDB$FIELDS just keeps running until Firebird finishes.

I want a default of 30 seconds, kept as a constant on the module. An administrator can override it with a QUERY_TIME_LIMIT row in SERVER_SETTINGS. I read that row inside the same transaction before running the user's SQL. Only a positive value counts, and I clamp it to 3600 so a bad setting can't turn the guard off. I'd rather read the setting on every call than cache it, so the test and admins can change it without restarting the server. The stop itself belongs in the storage layer. A FbStorage::TStatementTimer scoped around the statement cancels it on the connection when time runs out and records that it fired. Probably that means using the Firebird cancel-operation facility, and I need to check how the connection exposes it.

The failure path has to be shared. A cancelled statement can fail in exec, but it can just as well fail midway through fetching rows. The existing while (data.next()) loop simply ends in that case, and a partial result would go out as if it were complete. So after the loop I check data.lastError() and send that through the same fail helper. The helper finishes the query and rolls back. If the timer fired, it reports "The query ran longer than N s and was stopped" instead of the raw cancel text, which users would find cryptic. Otherwise it keeps the current message: the database text, or the generic text when that is empty. Calling finish before rollback matters, because otherwise the open cursor can block the rollback.

Edge cases: the timer must not fire after the statement has finished, or it would cancel something else on the connection. That is why it is scoped to the handler and destroyed with it. A query that hits the row cap before the deadline should still succeed normally. The connection also has to stay healthy after a cancel so the next call works.

The test logs on and checks the reNotLoggedOn, reBadArguments, and row-cap behaviour that already exists. It then opens a separate storage connection and sets QUERY_TIME_LIMIT to 1. A triple cross join over RDB$FIELDS must fail with reServer and a message containing "stopped", well within 15 seconds. A simple SELECT afterwards must return one row, which shows the session survived. Last, the test deletes the setting so other tests keep the default.